Saving settings today means writing one value at a time. Each write reopens and rewrites the whole settings file, and a failure comes back only as a status code with no explanation. When two instances save at the same moment, one can lose the other's keys.

I want a way to save a set of values in one call, for both INI files and the registry. Every value should be stored as text. A value that cannot be stored should be skipped without blocking the others. The caller should get a readable reason naming what was not saved. Layout, case, line endings and encoding of existing files must stay exactly as they are.

The store currently saves one value per call. `modRegistry::WriteValue("HKCU", subkey, name, "S", value)` returns a numeric status, and the tests compare it with 0. For an INI location, every call probably reads the file, edits one line and replaces the file. Saving a whole settings dialog therefore means many full rewrites, and each one is a window in which another process's save can be overwritten. The status code also gives the caller nothing to show the user.

On the file side, Profile is gaining a batch write that takes a list of section/key/value writes and fills a reason string. It holds a lock on the file for the whole read-edit-replace. That is the piece that actually stops two processes from losing each other's keys; a separate crash-safety test runs two writer processes at once to cover it. At the store level, I want a single entry point that takes the location and a list of `{section, key, QVariant}` entries and forwards them in one go. I prefer this to looping over the existing single-value write, because a loop would keep the many separate saves and would not give one place to collect reasons. The same entry point has to work for a registry hive name, where the section is the subkey path and each value is stored with the "S" type.

Every value is converted to text the way the single writes already do: true becomes "True", 5 becomes "5", and a null QVariant becomes an empty string. The INI test should pin the whole file byte for byte. Writing "general"/"NUMBER" must update the existing `Number=` line in place and keep its case. The 300-character `Long` value and the Windows-1252 `String01` must survive untouched. CRLF endings must be kept, and a new `[Video]` section must be appended at the end. On success the error string must not be touched at all, so the test seeds it with "untouched".

The partial-failure rules need care. If a value contains a line break, that write is refused but the rest of the batch still goes through. The call returns false, and the error names the key (here "RomDir"), so the caller knows which setting was dropped. The expected file is the original with only `Added=1` inserted after the `Long` line. A read-only file must make the call fail with a non-empty reason and leave the bytes untouched. The same applies to a missing file, a path that is a directory, an empty location, and a hive name like "HKPD" that cannot be written. In none of those cases may a file be created, and the folder must stay empty.

For the registry path, I check that a lowercase "hkcu" is accepted. Each value then has to read back through `ReadValue` as an "S" string, including a non-ASCII path like `C:\jogos\Opções` and a nested subkey `Software\Kelpa\Video`. I also need to check what happens when the backing store cannot be created. Pointing `KELPA_REGISTRY_DIR` at a plain file must make the batch fail with a reason containing "access denied". That matches how the existing single-write test reports the same situation.

Callers that now loop over `WriteValue` could move to the batch call; that still needs a look, but it is separate from these tests. The tests deliberately pin only observable results: the file bytes or the values read back, the return value, and whether the error is empty, names the key or contains "access denied". They do not tie themselves to the exact wording of the lower-level reasons.